The WritingAlone test for a write whose note cannot be removed only checks that a later read returns the new bytes. It should also prove that this read does not write and does not take the drive away from another copy that is already reading. Without that, a regression where a leftover note makes reads grab the medium exclusively or rewrite it would go unnoticed.

The test now fails the unlink of the alone note and asserts that the drive holds "new". It then calls ReadFileBytes and compares the result, and the comment claims no read writes. Nothing backs that claim up. A read that tried to recover by taking an exclusive hold, or by rewriting the file, would still return "new" and pass. The leftover hidden note is exactly the condition that might tempt the read path into recovery work.

I plan to put the read in a scope with an OtherCopy that first takes LOCK_SH on the drives, with a short Patience of 50ms. If the read needed the drive exclusively, it would block or give up within that patience instead of succeeding, so the expected bytes coming back shows it coexists with another copy's shared read. The Hidden check after the scope should stay unchanged: the note remains until a later write clears it.